The test helper RandomShow wraps its string-building expression by hand, so it does not match the formatter's output now used across the test files. Its layout should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

RandomShow builds its project text by concatenating the header, the path, opt_random=1, and opt_slidescount with the count. The statement is split in the middle of the concatenation, with the continuation lined up under the opening quote. The formatter, judging by its output in the other test files, prefers to break right after the assignment's equals sign and put the whole expression on one indented continuation line when it fits the column limit. Our split does not match that. So I only reflow this one statement into that form. The string pieces and their order stay exactly as they are.

This is whitespace only. The generated text does not change, and neither do the two loops that append opt_synchpos and the [Slide] sections. No new test is needed. The existing SharedSlideOrder tests that use RandomShow should pass unchanged, and a formatter check should report the file as clean.